The XML writer builds the whole document in one in-memory buffer, which is returned only from finish(). Large exports therefore hold everything in memory until the end. Callers should be able to stream the output in chunks to a destination as it is produced, with memory staying bounded. A failed delivery should be remembered, not lost.

Today Writer starts out_ with the GBK declaration and appends every tag to it. finish() closes any open elements, adds a newline and moves the whole buffer out. For a big document that buffer grows to the full size. I want a second constructor that takes a sink callable. It delegates to the default constructor so the declaration is still written first, and reserves about one chunk plus a quarter so the buffer is reused and does not keep growing. I check for a full buffer after each element closes in end(), on both the self-closing path and the close-tag path. That way chunk boundaries fall after complete elements.

Handing a chunk on calls the sink only if nothing has failed yet and the buffer is not empty. A false return sets failed_. The buffer is cleared either way, so memory stays bounded even after a failure. With a sink, finish() flushes the remainder and returns an empty array. Without one it behaves as before. The header needs the Sink type, ChunkBytes, sink_ and failed_, and probably a way to read failed_. Tests should check that the concatenated chunks equal the plain output, and that a sink which fails stops being called.